The app is gaining a timed pause for the privacy filter, and the UI needs icons for pausing and resuming. The icon table has no pause glyph and no play glyph yet. Add both so the pause and resume controls match the existing drawn icon style.

The drawings() table maps icon names to lambdas that paint on a 20-unit canvas with a QPainter and a colour, using roundPen for strokes. The nearby entries, like the power-style arc and line, are stroked outlines. Timed pause is now wired into the UI context, so the menu or controls probably need a "pause" and a "resume" glyph. I'm adding "pause.circle" and "play.fill". Using the names other code looks up means the UI just asks by name, with no special-case drawing elsewhere.

For the pause, I stroke a circle at 1.5 width, inset so the pen stays inside the canvas. The two bars are filled rounded rects with no pen, placed symmetrically around the centre at x = 10. The play triangle is filled and also stroked with the round pen, which softens its corners. I still need to check that whatever refers to these icons uses exactly these names. A render test should confirm both names resolve and draw non-empty pixels inside the 20×20 bounds.